Several shader, exporter, loader and render-context sources each keep their own private copies of the same magic numbers. These include the path channel id 1804, the 128-pixels-per-unit scale, the draw-frame flag and scene/cell/dummy ids, and the texture cell shader and gradient cell shader also duplicate a unit-square drawing helper. Each file also names its default record string kDefaultRecord. The copies can drift apart silently, so a single place of definition is wanted, with each record string given a name that says whose record it is.

The texture cell shader defines kPathId as 1804 and kPixelsPerUnit as 128.0 in its anonymous namespace, along with a Square(GLenum) helper that emits the four corners at ±0.5 between glBegin and glEnd. The gradient cell shader has an identical Square. The SVG exporter has its own kPathId and kPixelsPerUnit, plus scene, cell, dummy, translation and rotation ids that the Scene10 loader also declares. Both render contexts carry kDrawFrame = 0x4. Nothing ties these values together, so changing one in a single place would quietly break consistency.

I plan to put the shared ids in a small internal SharedIds header under znx::ids and pull them into each anonymous namespace with using-declarations. That keeps the short names the bodies already use, so those bodies stay untouched. The square helper moves into an internal UnitSquare header as znx::UnitSquare. Both shaders then call it for GL_LINE_LOOP and GL_QUADS with the same vertex order, which keeps the drawing identical. I keep file-specific values local: kQuality stays, and the exporter's pivot, shader and image ids stay local for now. I'll add znx::kPathId and kTypePathName to the Channels header, so ZnxTextureShader can use those instead of its own kPathId and kPathType. I'll need to check that the two kPathId declarations in znx and znx::ids never end up visible unqualified in the same file. Renaming each kDefaultRecord to kTextureShaderRecord, kGradientShaderRecord, kCellRecord and so on makes them greppable and avoids confusion if headers ever collide. The record text itself does not change.

Behaviour should be identical. A test should check that each DefaultRecordText still returns the same string, and that the shaders still draw the same outline and filled square. The exporter should still scale by 128 pixels per unit, and path lookup should still find channel 1804 with type 7.